Rating a page spends much of its time on tags. Every start and end tag, even a plain one like "<p>" or "</div>", goes through the general tokenizer one token at a time. Each tag name is also copied into a new lowercase string before the tag stack is pushed or popped. Text and single bytes already take a quick path, but tags do not. I want tags with ordinary names handled just as cheaply. Ratings, word positions and the treatment of script and style content must stay exactly as they are now, because rating speed matters on large batches of pages.

In TRating::ScanTokens, the loop first tries PlainTokenAt for single bytes and plain words and takes those in place. Everything else falls into the switch. A "<" or "</" is read with NextToken, and the name after it is read with a second NextToken call through take(). Then AnsiLowerCase builds a fresh std::string, which is handed to PushTag or PopTag as a const std::string&. FindTag, PushTag and PopTag all take const std::string&, so every lookup needs an owned string. For markup-heavy pages, that is two trips through the general tokenizer and at least one allocation per tag.

My plan is a small helper, PlainTagOpening. It looks at the current position, and if there is a "<" optionally followed by "/", and then a plain word according to PlainTokenAt, it returns the size of the opening (1 or 2) and hands back the name token. In every other case it returns 0 and puts Position back where it was. It refuses when page.PendingSpace is set, because that state belongs to NextToken and I do not want to skip past it. It also checks start against Size before it reads the "/". When the helper succeeds, the loop copies the name into text, advances Position and p by the opening plus the name size, and goes to openTag or closeTag. The old tkTagOpen and tkEndTagOpen cases call those same two lambdas, so both routes share one body for the tag logic, including the script/style raw-text loop. I prefer this to special-casing inside NextToken, because the fast path then sits next to the existing plain-token shortcut and the general tokenizer keeps handling anything unusual.

take() also gets a plain-word shortcut ahead of NextToken, so that words and the end-tag name inside a script cost less. lowerText lowercases text in place with AnsiLower and returns a view. This removes the AnsiLowerCase copy. It is only correct if the byte-wise AnsiLower mapping matches AnsiLowerCase, and I still need to check that. Because text is reassigned by each take(), changing it in place is harmless.

The signatures of PushTag, PopTag and FindTag change to take std::string_view, in the header as well. PushTag still has to own the name in TOpenTag, so it builds a std::string there, which is now the only copy. tagIds_.Find and TWordIds::HashOf already receive the name, and I need to confirm that they accept a view. In openTag, the script check now reads TagStack.back().Name instead of a local copy. For that to be correct, PushTag must always push, which it appears to do. For the same reason I drop the old !TagStack.empty() guard before pop_back. I also copy the script name out before the loop, because PopTag can change the stack.

The most delicate invariant is p. Word positions feed AddWord and the rating, so the fast path has to add exactly what the slow path added. That is the length of NextToken's text for "<" or "</" plus the name. I believe those texts are the literal one- and two-byte openings, but I should check. Other edge cases: a "<" as the last byte, "</" followed by a digit or a space, "<" followed by punctuation, and tag names in mixed case.

Tests should compare ratings and word positions with the previous behaviour over pages that contain mixed-case tags, self-closing tags like "<br/>", and scripts or styles whose bodies contain things like "<b>" or "</p>". They should also cover a closing "</SCRIPT>" in a different case, a lone "<" or "</" at the end of the buffer, and a "<" followed by a non-word. They should also confirm that text inside script and style still produces no words.